When a window test makes wx log an error, wx shows it in a dialog. Under Xvfb nobody closes that dialog, so the test run hangs. Logged errors should instead go somewhere the run can carry on past and a person can read them, such as the console output.

The test main starts wx once for the whole program and installs FailOnAssert through wxSetAssertHandler, so wx assertions already fail the running test instead of opening a modal box. Logging has no such handling. Any wxLogError from code under test, or from wx itself, goes to the default log target, and in a GUI app that target probably shows a message box. Headless, that box blocks forever. I want the active log target replaced with a wxLogStderr before CallOnInit runs, so that anything logged during app init or in the tests lands on standard error.

wxLog::SetActiveTarget returns the previous target and hands ownership back to the caller, so I delete whatever it returns to avoid leaking the old GUI target. I am not turning errors into test failures here. Some tests may deliberately trigger logged errors, so plain stderr output is the smaller step. The header comment needs updating to explain this, and the file needs wx/log.h included.